Several benchmark sources each carry their own copy of the same timing helpers: a per-thread CPU clock, a median, and in some files a wall-clock timer. The median copies do not agree on even-sized inputs. The benchmarks should share one definition of these helpers, so every benchmark measures and summarizes timings the same way and a fix lands in one place.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. Seconds(run) wraps it, and Median sorts a copy and returns values[size/2]. Identical or near-identical copies sit in the other benchmark files. One file has ThreadMilliseconds instead, and two files have a steady_clock Milliseconds and a Median that averages the two middle elements when the count is even. So "median" means different things depending on which benchmark you read. One benchmark already includes the shared timing header from a frame directory. I'll have every benchmark include that header by a plain name, delete the local copies, and keep the file-specific Seconds template, which just calls the shared ThreadSeconds. The wall-clock callers will switch to WallMilliseconds so they don't clash with any other Milliseconds name.

The include path has to resolve from every benchmark target, so the build's include directories probably need a look. Whichever Median the header keeps, the counters built on it may shift slightly on even-sized samples; the shared version should probably be the averaging one. An empty input is undefined in every copy, so callers must still supply samples. A small test should pin the median for odd and even sizes and check that ThreadSeconds never decreases across a busy loop. While editing, I'll also put a blank line before each BENCHMARK registration for consistency.